In parallel 1:N matching, the partition's worker threads can run anywhere. When a request's thread wakes them, the scheduler often puts a woken worker on the waking processor itself. That processor's thread is searching too, so the worker waits there while other processors sit idle. On Linux, each worker should keep to its own allowed processor, so one request spreads across the machine and latency drops.

Today `allowed_processors()` is the only affinity helper. It reports how many processors the process may use, and nothing pins a worker. The scheduler sees an idle virtual processor as busy, so it may queue a newly woken worker behind the very thread that woke it. I want three small Linux-only helpers. One maps a worker index to the index-th set bit of `sched_getaffinity`. One pins the calling thread with `pthread_setaffinity_np`, which is why `pthread.h` is needed. One reports `sched_getcpu()`. Elsewhere, each returns -1 or does nothing. Pinning is only a hint, so a failed set or an unknown processor leaves the worker free to run anywhere. Indices past the allowed count also give -1.

The partition has to store the processor per worker, pin the worker at the start of its thread function, and wake workers on other processors first. A test should check that the index mapping follows the affinity mask and that -1 means no change.